The test fixture that seeds goods rows into BAS_WAREINF builds each name as "品" plus the goods code. That concatenation does not reliably become a plain string in the parameter list. The seed data must be inserted with the intended names so the window tests around it can build and run.

The fixture loops over `goods` and calls `execAccountSet` with a braced list of bind values. The third value is `QStringLiteral("品") + QString::fromUtf8(g.code)`. With string-builder concatenation enabled, which is probably the case in this build, `operator+` returns a lazy builder expression rather than a `QString`. A braced parameter list, probably of `QVariant`, has no direct conversion from that type. So the element either fails to compile or does not bind as the text value the NAME column expects. The other elements are plain values or explicit `QString`s and are unaffected.

I could turn string-builder concatenation off or build the name in a local first. Wrapping the expression in `QString(...)` is the smallest fix: it forces materialisation at the one place it matters and keeps the rest of the fixture untouched. The stored NAME stays "品" followed by the code. A test should check that the seeded BAS_WAREINF rows carry exactly those names.